When the directory walk only lists live entries (the -valid selection), every directory's listing still stores all carved index entries, even though they can never be written. This wastes memory and time on large or slack-heavy directories. Carved entries should be kept only when the selection can actually write them.

Right now dir_listing::take_parsed stores every carved entry from an attribute's parsed maps into the chunked store, alongside the live ones, whatever the user selected. run_dir_work_loop calls gather_dir_listing once per directory, then merges, and the selection is applied only at write time. With -valid, the carved entries are gathered, stored and merged, then thrown away. I'll add a flag on dir_listing that take_parsed checks before storing carved entries. clear() resets it to true, so any caller that doesn't set it keeps today's behaviour. gather_dir_listing gets a keep_carved argument that defaults to true and applies it right after clear(). The work loop computes it once from a new writes_carved(ctx) helper next to write_dir_entries, so the decision stays with the code that owns the selection flags.

Filtering at write time wouldn't save the store or merge work. Skipping the parse of slack altogether is more invasive, and the parsed maps still get cleared either way. I still need to check that merge and row_count behave when only live entries are stored. A directory whose entries are all carved now returns false from the row_count() check, and under -valid that output was empty before too. A test should check that -valid output is unchanged, and that slack/all/nodups output still includes the carved rows.